The message queue has several gaps. A recurring timeout that falls behind fires once for every period it missed, so a handler slower than its period makes the queue replay a burst of stale ticks and starves messages. Times far in the future, such as a recurring period near the top of the 64-bit range or an effectively endless lookup wait, should mean "never", not wrap into the past. An idle handler that unmanages objects should not disturb the idle pass. Unmanaging should leave nothing extra queued. Touching a message after its last reference is gone should still be caught under AddressSanitizer.

Today a recurring timer that is late catches up period by period. The existing pump test shows this: after advancing the manual clock by 100, the fast timer logs ticks at 1030, 1060 and 1090 before the slow one, and the pump counts eight items. For a handler that is slower than its own period, this never settles. Each tick pushes the clock further past the next due time, so the queue keeps firing the same timer and the messages behind it wait. What I want instead is one firing per round of the queue. It should report the latest time at which the timer fell due, and the next due time should move to the next multiple of the period. In that pump test the fast timer then fires once at 1090, and the count drops to six.

To pin this down I need a test where the handler itself moves time forward. I give the actor an onTimeout hook and, to match it, an onIdle hook. The handler advances the clock by 25 on a 10 ms period and is bounded to three slow runs, so a queue that still loops ends the pump instead of hanging the test. The sequence I expect runs like this. A tick at 10 is followed by the message. The clock is then at 35, having been due at 20 and 30, so it fires once as "tick 30", and the message behind it still runs. Then the clock sits at 60 and the next firing is "tick 60", not 40 and 50.

Computing "latest due" as now minus due naively can overflow. The distance between two times may exceed the signed range, so the arithmetic has to be done unsigned. The same class of bug hits adding a huge period or a huge wait to now. I want a test with periods of int64 max and max/2 that stay silent after 1000 ms. Then the clock is advanced by int64 max, and I expect it to saturate at max. The max/2 timer fires exactly once, at max−1, and never again. The max-period timer never fires. The lookup test should likewise wait with int64 max instead of 60000, and a lookup with that wait on the owner thread must still return the module at once rather than overflowing into a negative deadline.

The idle pass walks the managed objects. If an idle handler unmanages itself or a later object, the walk must neither skip anyone nor call the removed object. Each object still managed when its turn comes hears idle once. I'll run it both ways: first unmanages itself, then first unmanages second. Second should get one idle event in the first case and none in the second, while third gets one either way.

Unmanaging probably posts an internal release item today, which inflates GetPendingCount. After Unmanage with one waiting message, the count should be exactly one, so callers counting queue entries see only real messages. I expect the matching threaded helper that waits for a call to show up in the queue to become robust too, comparing against the count before the call rather than against zero.

Finally, message blocks are recycled rather than freed, which would hide a use after the last reference. Under AddressSanitizer a recycled block should be poisoned. I'll add a death test, guarded by __SANITIZE_ADDRESS__ and using the threadsafe style. It reads the tag of a finalised message whose only reference has already gone, and expects "use-after-poison". That needs cstdio for the print that forces the read, and limits for the max values.